When a batch run cannot test or lock the tag file, because of an I/O error, a folder it may not search, or a failed open or lock, it either calls the file missing or carries on without the lock. Pages can then be written while another run is working on them. The run should report the system's reason and stop without touching any page. A file system that keeps no locks at all should still run unguarded. The startup tests need a way to inject these failures.

Today startup and its helpers (SiteTagFiles, TagFilesByOwner, TagFileLock, SaveTagFile, LoadTagFile) go straight to the default file system. BatchAction::Lock treats every lock result other than Busy or an interruption as "no locks here, carry on". So an EIO or EACCES on the tag file is quietly ignored. I'll pass a RunContext that carries the file system into RunStartup and on into BatchAction, so tests can hand in a FaultyFileSystem. Lock will then show the LockFailureText error, mark the run failed and return false when TryLock reports Failed. I'm assuming TryLock still maps ENOLCK to something other than Failed, so the "no locks" case goes on as before. A tag file that vanished between being found and being locked should still be reported as missing at load time. I need to check that the lock code handles that case and doesn't report it as a lock failure.

That makes this test file part of a wider signature change. The shared StartupTest fixture now owns a RealFileSystem disk_ and a context_. Here I only thread disk_ into SaveTagFile and context_ into the two RunStartup calls, and keep the charset assertions as they are. The new startup test pins down each refused call: an existence test failing with EIO or EACCES, open-to-lock failing, lock failing with EIO, and lock failing with ENOLCK. For each it checks the exact message, the exit status, and whether the pages were written.